The screen test fixture shared by the stage tests is written in a verbose, hand-rolled style. Its teardown, loading loop, stepping helpers, sound-played check and label-text walker spread simple logic over many braces. The label walker fills an out-parameter, so every test that wants a page's texts has to keep its own small wrapper that builds a vector and calls it. Those per-test wrappers should go away. Tests should get a page's label texts directly from the fixture, and the helpers should read compactly. Test behaviour must not change.

The fixture's CollectTexts takes a node and a vector by reference and appends every Label's text depth first. Because of that signature, the page and credits test classes each define a protected Texts wrapper that creates a vector, calls CollectTexts and returns it. The page test takes a GDO, and the credits test walks the stage root. I want the fixture itself to offer a static Texts(const GDO&) that returns the vector, so those wrappers can be deleted and callers write Texts(*stage->GetRootGDO()). Inside, each child's label text goes in first, then the recursive result is appended with std::ranges::copy into a back_inserter. That keeps the same depth-first order as before. Building a vector per level costs more than a shared out-parameter, but these trees are small and it is test code, so clarity wins.

The rest is tightening without changing behaviour. Played becomes a std::ranges::find over plays, which needs <algorithm>. The back_inserter needs <iterator>. Single-statement bodies in Step, Steps and the Load polling loop lose their braces. The empty polling loop gets an explicit continue so it doesn't look like a mistake. In TearDown I call Deallocate only when stage is set and reset it unconditionally. That is equivalent, since resetting an empty Ref is harmless. The ASSERT_EQ on loading progress of 100 stays as it is.

Both callers change with this. The page test removes its Texts wrapper and switches Has to std::ranges::find. The credits test drops its zero-argument Texts and passes the root node explicitly. I should check whether any other test still calls CollectTexts. Existing tests cover this: the page and credits assertions that look up label text must still pass unchanged. That would confirm the collected texts are still complete, though not their order, since Has and AnyContains only check membership.